The test for a full-page snapshot taller than a picture can hold renders the page at the default view width, roughly 982 pixels. That makes a very large picture and many views to draw, so the test is slow and heavy. What it checks depends only on height: the cut point, the notice line and the band colours. The test should use a narrow view so it runs lighter and keeps checking the same things.

Today wholePageTallerThanAPicture runs the program with --snapshot, --full-page, a scale and a 300 timeout, and leaves the view width at its default. It then expects the picture to be qRound(982 * scale) wide and tallest high. The page, bands-30000.html, is tall, so almost every pixel drawn across that width is wasted. The cut at tallest, the line naming where the picture ends, and the band checks at picture.width() / 2 every 250 rows all depend only on height. Width is just a cost here.

I'll pass --size 240x1000 so the view is narrow. The expected width then becomes qRound(240 * scale), and the height expectation stays tallest. The band sampling still reads from the middle column, which is fine at any width. The view height of 1000 probably has no effect on a full-page capture, but that is worth checking. I'm assuming --size is honoured together with --full-page and --scale. The picture width confirms that: if it came out at qRound(982 * scale) again, the option was ignored. I'll also add a comment explaining that a narrow, tall view keeps the work small and only height matters here.